When a font file is read but the renderer refuses to draw it, the font map still shows its grid. The cells come out empty, or show another font's shapes. The map should instead say plainly that the font cannot be drawn from its file, so users are not misled.

Right now CFontMapView::paintEvent checks only for a missing font and shows NoFontText in that case. Otherwise it goes straight on to lay out and draw glyph cells from the scroll position, whatever the renderer can actually do with m_path and m_look. If CExactFontCache cannot produce metrics for the file, every cell is blank or misleading. The other views (list rows, char detail, source sample, rich preview) are getting a shared "undrawable" note at the same time, so the map should use the same text and not a wording of its own.

So after the no-font case I ask CExactFontCache::Instance().Metrics(m_path, m_look).IsValid(). If it fails, I draw DrawUndrawableNote centred in the viewport, in the widget font at 16 px and in the same grey, and return before any cell drawing. This needs PreviewLine.h included. Metrics is probably cached, so calling it on every paint should cost little, though I still need to check that. A test should pin down that a font whose file the renderer refuses produces the note and no cells, and that a valid font still draws its grid.